Two sunburst rendering tests each build, by hand, a frame that paints the view's current state without its cached pictures, then compare the view against it. The copies have already drifted: the hover test leaves out the parent name and takes its used-byte total from a separate layout, not from the view. If the reference picture is built differently in each test, a mismatch could come from the test rather than the view. One way of drawing "what the view must look like" should serve every test. Each test adds only its own extras, such as a hover, selection or tooltip, and nothing about the tests' intent should change.

Right now `TheHubShowsWhatItHoldsNowAtOneAndTwoPixelsAPoint` has a `whole` lambda. It makes an ARGB32 premultiplied image of the view's size times the ratio, sets the device pixel ratio, and fills it with the light theme's `bg1`. It then fills a `SunburstFrameInput` from the view: the centre and scale from `canvasRect()` (width over 520), the layout, a copy of the segments as `displayed`, `parentName`, and `displayedUsedBytes` from the layout's `usedBytes`. Finally it calls `paintSunburst`. `AHoverOverTheCachedFrameLooksLikeTheWholeFrame` does nearly the same thing inline at ratio 1. It also sets hover, selection, tooltip and tooltip centre, but it skips `parentName` and takes `displayedUsedBytes` from `selected.layout` instead of from the view.

Each of these copies is the test's idea of the truth, so any difference between them is a risk. Without the parent name, the hover reference can draw a different hub than the view does. If `selected` and the view's inputs ever disagree, the used-bytes total would differ too. A failure would then point at the cache when the fault is in the test. I want one free function, `paintedDirectly`, that takes the view and a ratio and always builds the base frame from `view.inputs()`. Tests that show more than the layout pass a callback that adjusts the frame before it is painted.

I considered a helper that takes optional hover, selection and tooltip values as separate arguments. But the frame has several such fields, and the tooltip centre depends on a pointer position that only the hover test knows. A `std::function<void(SunburstFrameInput&)>` lets each test set exactly what it needs, in its own terms, while the shared part stays fixed. Its default is empty, so the hub test calls the helper with just the view and ratio. That means adding `<functional>`.

There are a few details to get right. `displayed` is a local copy whose address goes into the frame, so it has to live until `paintSunburst` returns. Keeping it and the painter inside the helper does that. The callback runs after the defaults are set, so it could override them if a test needs to. For the hover test, `displayedUsedBytes` now comes from the view's own layout rather than `selected.layout`. That is probably the same value, since the view is showing that selection, but I should confirm the harness was given those inputs. `selectedPath` still comes from `selected` through the callback. At ratio 1, setting the device pixel ratio explicitly changes nothing compared with the old unset image. The `QPainter` inside the helper is destroyed only when the helper exits, after the returned image is built, which matches the old hub lambda rather than the old scoped block in the hover test.

The test assertions stay as they are. The hub test still compares the region around the hub at both ratios, and the hover test still counts differing pixels across the whole image. Both now measure the view against the same, complete reference. If the hover test starts failing because the hub now carries the parent name, that is a real difference in the cached frame and should be investigated rather than masked.

The inspector header has the same kind of cleanup: the repeated catch-up-then-return accessors collapse into one small template. It is independent of this test work but done in the same spirit. Nothing else in the test file seems to need the helper yet. Any future test that compares the view against a direct paint should use it rather than building its own frame.